Several test files have lines longer than the project's column limit, and some comment alignment is off. Examples are a long QStringLiteral in the upgrade test's script map and the locked-database message check. The tests should be reformatted to the project's formatting style so that the formatter reports no differences and later changes carry no formatting noise. No behaviour should change.

In busyDatabaseFailsTheStepBeforeItRuns, the scripts map entry for version 1.8.0 holds its CREATE TABLE string on the same line as the key, and the capture.contains check carries the whole "upgrade to version 1.8.0 failed and was rolled back: database is locked" literal on one line. Both run past the limit the other test files are being held to. The fix is purely a rewrap of these lines. The key goes on its own line inside the braces and the literal on the next. The QStringLiteral argument moves onto a continuation line under capture.contains(. This is how the formatter breaks such calls, not a hand-picked layout, so reformatting again leaves it unchanged.

The string contents must stay byte-for-byte identical, because the capture check compares the message text exactly. That is why I wrap at call boundaries and don't split the literal. The same pass covers the sibling test files: data tables, addPatient calls, and the trigger SQL, where an ordinary string may be split into adjacent literals. The tests should pass exactly as before.